If the device drops off after announcing itself and comes back before the user starts the upgrade, the transfer should wait until the device has shown whether it restarted, exactly as it does after a loss mid-transfer. A fresh start must also carry nothing over from an earlier transfer.

I am moving the held-device handling out of the poll pass and into a separate recovery module. That covers HeldByte, the quiet check (now CheckHeldDevice), RestartTransfer and ResumeTransfer. The recovery code no longer uses m_reachedEnd and m_switchPending. It keeps a record of the stage switch in m_switchRecord and the last packet sent in m_sentPacket, so it can resend after a loss. OnStartTransfer still resets the old flags. It has to clear the two new records instead, or a stale switch or packet from a previous run could be replayed into the new one.

The comment in OnStartTransfer already promises that the first packet waits when the device was lost since its announcement. With recovery as its own module, I would rather have that hold entered explicitly, through StartRecovery when m_lostSinceAnnounce is set, than rely on some other flag implying it. I call it after m_restarts, m_resumes, m_lastProgress and the builder are reset, so recovery starts from a clean transfer state.

Tests should cover three cases. A start with the flag set must send nothing until the device announces, asks for a packet, or stays quiet long enough. A start without the flag must proceed as before. A second transfer must not inherit the first one's switch record.